Saving the label print settings rewrites OffsetX and OffsetY in the settings file every time, even when the operator changed nothing. An offset someone typed by hand, such as "0,5" with a comma, or a typo that the program reads as 0, is silently replaced with a normalized number. The file's own form should be kept as long as the value it gives has not changed.

Today readOffset parses the key and returns the value only if parsing succeeded, the value is finite and its magnitude is at most MaxOffsetMm; otherwise it returns 0. LabelPrintSettings::write then writes OffsetX and OffsetY unconditionally as QLocale::c().toString(value, 'g', 6). A round trip through read and write therefore turns "0,5" or a garbled entry into a C-locale number, or into "0", even though the operator touched nothing. I want write to leave an existing entry alone when re-reading it gives the value we are about to write. So I read the raw string with IniReadString. If it is non-empty and readOffset on the same key yields the same double, I skip the write. Otherwise I write the C-locale form as before.

Comparing against readOffset is the natural choice over comparing strings. It applies exactly the parsing and range rules that produced the in-memory value, so "whatever read gave back" is what counts as unchanged. A typo that reads as 0 stays in the file while the setting remains 0, which is the point. An empty or missing key still gets written, so a fresh file gains the entries. Exact floating equality is fine here because the value came from the same parse.

Tests should pin down three cases. "0,5" survives a read/write cycle unchanged. A garbage entry with value 0 survives. A real change, or a missing key, writes the C-locale form.